Patterns whose matches always begin with one of a few literal texts, such as "\b(wait|sendln|goto) " or "send(ln)?!", get no useful start hint today. The search can only skip ahead by single first bytes, so in long lines full of those bytes it tries a match at nearly every position. The search should jump straight to where one of those texts stands, for both case-sensitive and case-insensitive searches, and it must still find every occurrence, including ones at the line's start and near its end.

Right now the compiler has two start hints beyond anchoring. If the pattern has a fixed literal prefix, it sets up prefix_scanner. Otherwise it works out a first-byte set, and only when that set has fewer than 256 members does it set use_first_bytes. Both executors then skip to a byte in first_bytes. An alternation like (wait|sendln|goto) has no common prefix, so it falls back to the first-byte set {w,s,g}, and a line full of those bytes leaves almost nothing to skip. I want a third hint that sits between the prefix and the first bytes: a small set of start texts that every match must begin with.

The compiler gets a StartsOf walk over the tree. Alternation collects the texts of its branches, a small Class expands into one text per byte up to kMaxClassStarts, Group recurses, and Backref gives up. If any text comes out empty the hint is refused, because an empty text would let a match start anywhere. Folding is set for all texts as soon as any folded literal takes part, so the comparison stays consistent. Program holds a StartScanner next to prefix_scanner. Executor::Search and LinearExecutor::NextStart use it to find the next start, and LinearExecutor::MayStartAt uses its At check in place of the first-byte test. I chose this over making the first-byte set smarter, since a single byte cannot tell "wait" from "w..".

The test has to pin down several things. It needs a filler of dots with w and x bytes that never forms a match. It needs occurrences at offset 0 and one that ends just before the line's end. It needs mixed case with and without MatchCase, an optional group as in send(ln)?, a leading x* repetition, and a class start as in [wx]ai(t|d). Each case compares the found positions and lengths against the expected ones.